The Video Source button does nothing useful on Linux cameras. The driver reports no dialog, so the user only gets the "might not support a video source dialog box" message, and the camera's brightness, contrast and similar settings can't be changed from the app. We want a settings window that lists those controls with suitable editors for numbers, on/off switches and menus, shows the live picture while the user adjusts them, and explains clearly when the camera rejects a value.

Right now the CaptureDriver interface has an empty virtual ShowVideoSourceDialog, and DriverControl holds only a number range and a value. The V4L2 driver's Controls drops inactive controls and flattens booleans and menus into plain integers. The driver also can't open a window. That belongs to the Qt host. So I'm removing the driver hook and letting the session ask the host to show a dialog built on Controls and SetControl. A driver with settings reports hasVideoSourceDialog. To build the right editor, DriverControl needs a kind (integer, boolean or menu) and, for menus, a list of value and name pairs, because a camera's menu can skip values. It also needs an inactive flag, so that a control ruled by an automatic mode is shown but greyed out instead of disappearing.

The dialog calls SetControl while frames are still flowing. That means Controls and SetControl must run on the control thread without waiting for a frame, and the interface comment has to say so. The session starts a stopped stream while the dialog is open and stops it afterwards. A test should confirm that frames keep arriving while the dialog is open, so that stateLock is not held during it. It should also confirm that the fallback message still appears when the host has no dialog.